When a delay buffer overflows, the delay code reports a model error but then keeps going. It repositions the cursor and continues reading or locating in a buffer that is already known to be too small. An overflow should abandon the evaluation at once, so nothing runs on with bad delay data afterwards.

Today fatalDelayError just forwards to modelErrorReal. Both delayRead and delayDiscreteLocate still have code after the call: they set b.cursor to the slot after the tail in one case and to the tail in the other. After that they fall through to the rest of the function. That means modelErrorReal probably returns to its caller. The "fatal" error is only a logged message, and the computation goes on with a cursor that was patched together. I want fatalDelayError to call modelAssertFail and be marked [[noreturn]], so control never comes back. The cursor assignments after it then become dead code and go away. The impulse checks in failImpulses get the same treatment, so the fatal paths behave alike. I still need to confirm that modelAssertFail itself really does not return, and check the other callers of modelErrorReal that expect to continue.

checkMaxDelay also goes through fatalDelayError, so an excess delay will now abort the evaluation too. A test should overflow a small buffer in both the continuous and the discrete lookup. It should check that the evaluation is abandoned with the buffer-size message, and that no value comes back.